The wave output class exposes its pause flag and engine pointer as public members. The player, the playback controller and the tests read the pause flag and assign the engine directly. Outside code should instead ask whether output is paused and hand over the engine through the class's interface. That way the state stays under the class's control.

Right now the class opens a public section in the middle of its private data, just for m_bPaused and m_pEngine, and a comment explains that the player reads one and sets the other. Anyone can write m_bPaused from outside, even though only TogglePause (and probably Reset and Start) should change it. I'll put both members back in the private section. In their place I'll add a const IsPaused() that reports what TogglePause left, and SetEngine() to be called before Start. I'm not adding a pause setter, because outside code only ever needs to read that flag. A friend declaration would also work, but it would still leave the fields open to the callers.

Every caller then has to switch over. That covers the controller's pause checks, caption, watchdog, tick, jump and StartFile; the player's stall check, seek and progress text; and the tests. The tests keep the same assertions and read the flag through IsPaused. Behaviour should not change, so the existing pause, reset and new-output tests are enough to confirm the getter reports the same state.